Asking to maximise the main window, or to make it full screen, still enlarges it, even though it is meant to stay at its normal fixed size. Any such request should end with the window back in its normal state, same size and place.

The filter that refuses enlarging currently clears the maximised or full-screen flag right inside the WindowStateChange event, then queues a zero-delay timer that only moves the window back. Clearing the state while the change is still being processed does not stick: the enlargement is applied after all. So I move the clearing into the queued callback, once the change is through. The callback re-reads the current state against maximised and full screen and clears those bits only if they are still set, then restores the remembered position as before.

RefuseEnlarging guards against installing the filter twice with findChild on direct children. That lookup by type probably is not reliable for this small helper class, and could wrongly report one present. A dynamic property on the window is a plain marker. A test should request maximised and then full screen on the lobby, wait for WindowNoState, and check that the size is unchanged each time.